The simulated RW4000 controller does not answer command 14, the weight trace, so the client's new "Peso" page and its trace command have nothing to talk to on loopback. The simulator should serve a weight trace. It should be reproducible from a seed, so runs can be compared and tested.

SimDevice today holds the parameter tables, the config blocks, the version text and a counter, and it has nothing for command 14. The client side is getting a WeightTrace bound to code 14 and a trace CLI command. The simulator's command line is getting a --seed option whose help says equal seeds give equal traces. So the device needs a trace object of its own. I give SimDevice a SimWeightTrace member, declared in a new weight_trace.h, and a weightTrace() accessor. That accessor lets the server setup hand over the seed, and lets tests reach in. I hold it by value, not behind a unique_ptr like parTables_ or blocks_. It does not depend on the table shape, so there is no reason to build it late.

The rest still needs work. Something has to route command 14 to the trace when answering. The seed from CommandLine has to reach the trace. A test should pin down that two devices with the same seed produce the same sequence of samples, and that different seeds produce different ones.